The library assumes Shift-JIS throughout. Programs that keep their text in UTF-8 cannot use it directly, and non-Japanese users cannot read its log lines. Once SetTextEncoding and SetMessageLanguage make UTF-8 and English selectable, the log has to follow them. In UTF-8 mode, AppLog.txt should be UTF-8 with LF line ends. Shift-JIS logs keep CR LF exactly as they do today. The library's own lines should come out in the chosen language. A failure's text should be kept for GetLastErrorText even when logging is off. Long lines must never be cut in the middle of a character in either encoding.

The log code always writes Shift-JIS. ConvertLineFeeds puts a carriage return before every line feed that lacks one. The stderr copy goes through DebugOutput, which keeps a static iconv converter from CP932 to UTF-8, drops every CR and steps over bytes using IsSjisLeadByte. Formatting cuts overlong results with TrimSjisTail. LogText, LogFormat and LogFailure all take raw char strings, so the message texts are fixed Japanese Shift-JIS literals. LogFailure does nothing beyond logging.

With a UTF-8 choice, every one of these steps is wrong. CP932 conversion would garble UTF-8 bytes. The Shift-JIS lead-byte test would split multi-byte UTF-8 characters when trimming. CR LF line ends no longer match the documented format. So the line-feed handling reads Utf8Chosen(). In Shift-JIS it behaves as today. In UTF-8 it drops a CR that sits directly before an LF, and it adds none.

That drop only looks at the next byte within the same chunk, because the test is i + 1 < length. A CR at the very end of one chunk followed by an LF at the start of the next would probably survive. I should check whether WriteConverted ever splits text at that point.

I move the terminal copy out to WriteToTerminal in a terminal module rather than teaching DebugOutput about encodings here. That way the log file no longer owns iconv or sjis.h, and the conversion is decided in one place by the encoding choice. Trimming becomes TrimToCharacter, which should respect whichever encoding is active. The cut points stay as they were: a LogFormat line is cut to kFormatBuffer - 2 bytes so the added line feed fits, and FatalExit text to sizeof line - 1.

For language, I split the entry points. LogText takes a Message and writes Chosen(text), the variant for the current language and encoding. LogData takes plain bytes for things that are not messages, such as the block dumps in the allocator. Both funnel into one internal WriteText. That function keeps the existing behaviour: it returns -1 when the log is off or the text is empty, writes the line start when not mid-line, and tracks midLine from the last byte.

The formatted variants move into log_detail as LogChosenFormat, FormatChosen and FatalExitChosen. The header's LogFormat and FatalExit presumably pick the format string by language before forwarding to these. I still need to check that header. LogChosenFormat keeps the early return when logging is disabled. LogChosenFailure deliberately formats even with the log off, because NoteFailureText has to store the failure for GetLastErrorText. LogFailure likewise calls NoteFailure before logging.

Other callers must move to Message or LogData. The allocator dump now uses core_text strings and FormatText with room reserved for the data bytes. The graphics surface lines use graphics_text constants. MustCreate takes a Message. The test helper WithoutStamps must accept lines ending in LF alone as well as CR LF.

Tests should check several things:
- A UTF-8 log contains no CR, while a Shift-JIS log still ends every line in CR LF.
- An existing CR LF in UTF-8 input collapses to LF.
- An overlong UTF-8 format result is cut on a character boundary.
- English lines appear when English is chosen.
- With the log disabled, a failure still sets the text returned by GetLastErrorText.
- The return values stay -1 as before.